The host bridge keeps its own copies of position validation, castling-right cleanup and move lookup alongside the engine's. The two can drift, so the host boundary might judge a position or move differently from the engine. One shared implementation should serve both.

Today the header declares eng_FindMove. It looks a move up among side's pseudo-legal moves in the current position and turns an unmarked pawn move to the last rank into a queen promotion, without touching the root or search move lists. ReplayMoves, Ponder and the codec test call it. Nearby, BoardFromHost counts kings and men and rejects pawns on the first or last rank, and eng_LoadPosition drops castling rights by checking for a king and rook at home. All of this probably repeats checks the engine's position code already does. So I am moving the bridge onto engine/position.h: CheckPosition checks the board, which becomes a uint16_t scratch, and SoundCastling trims the rights.

For move lookup, the callers will use the shared FindMove instead of eng_FindMove. Keeping eng_FindMove as a thin wrapper would only leave a second name for the same thing, so I am dropping its declaration. Its definition in the bridge still needs a look so it can be deleted. The test FindMoveMarksAnUnmarkedPromotion should keep these behaviours pinned:
- an unmarked e7–e8 comes back with the queen-promotion mark;
- an explicit knight promotion on a capture keeps its mark;
- an impossible king move is rejected;
- a move of the opponent's king is rejected.